Pressing F1 while a menu of the main window is open does nothing useful today. An open menu keeps the keyboard, so the window's own F1 help never receives the key. The menu items for printing and for importing data from the school management program have help pages of their own ("imprimir.html" and "importar.html"). F1 on one of these highlighted items, in either main menu, should close the menus and open help on that page. F1 on any other item should close the menus and open the contents. This matches how help already works for controls in windows.

At present, help context numbers attach only to widgets. FijarContextoAyuda stores the number as a property on a QWidget, ActivarAyudaContexto makes F1 work for a window, and MostrarAyudaContexto opens TFormAyuda at the page that PaginaContextoAyuda finds in the PaginasDeContexto table. Numbers with no entry in the table fall back to the contents. A QAction in a menu cannot carry a number through this API. Even if it could, a QMenu that is open takes the key events as a popup, so the window's F1 shortcut never fires.

I add an overload of FijarContextoAyuda that takes a QAction and sets the same property. I also add table entries for 1015 (imprimir.html) and 1018 (importar.html). To catch the key, I install an event filter object, owned by the window, on every QMenu child of the window. Intercepting the key at the menu is simpler than adding a QShortcut for each menu, and simpler than an application-wide filter, and it keeps the scope to one window. The filter responds only to a KeyPress of Qt::Key_F1 on a menu that has an activeAction. Otherwise it returns false, so the menu keeps normal behaviour. An item without the property gives 0 from toInt(), and per the header comment the lookup opens the contents for that. Before showing help, the filter closes every active popup in a loop, because cascaded submenus are stacked popups and the help window would otherwise open beneath them.

Menus are found by findChildren when ActivarAyudaMenus runs. TMainForm therefore has to call it after setupUi and after tagging MImprimir0/MImprimir with 1015 and MImportarDatosGestion0/MImportardatosGestion with 1018. Menus created later would not be filtered, which probably does not matter for the main window's fixed menus. The header needs a forward declaration of QAction and the new declarations. Both menus carry copies of each item, so every copy must be tagged.

A test should open a main menu, highlight the print item, and send F1. It should check that no popup remains open and that the help window shows imprimir.html. It should check the same for import, and check that an untagged item gives the contents. F1 with no active item should be left to the menu.